Batch conversion is moving from one worker process per picture to worker threads that share one address space, and every picture is to be read into its own document. The PNG writer still renders from process-wide state: the global canvas rows, the global active font and the palette behind textColourRgb. With several pictures converting at once, a PNG could come out with another picture's cells, font or colours. Each PNG has to be drawn from its own picture's cells, font and palette.

Right now writePng takes the column and row counts and a PngLook. It fills its TextLook from xbinStoredFont when that is non-empty, and otherwise from activeFont. It builds the 16-entry PLTE from textColourRgb(c) with no palette argument, and for each row it draws from canvas[row]. All three come from globals. In a threaded batch they describe whichever picture touched them last, not the one being written. The fix that fits the rest of the conversion is to pass the worker's Document in and read doc.look.font, doc.look.palette and doc.cells from it. The UTF-8 ANSI writer gets the same signature change, and textColourRgb now takes a palette pointer. I could copy the document back into the globals before writing, but that needs a lock and serialises the writers, which gives up the reason for using threads.

The XBin font branch still reads xbinStoredFont, so that global is still shared. It needs a look, and probably has to move into the document too or become per-thread. The same goes for the other XBin reader state that resetXbinReader and xbinAcceptsAnyFont touch. Row indexing stays 1-based, from 1 through rows, so doc.cells has to keep that layout. Every caller of writePng now has to pass the document. A test should convert two pictures with different palettes and fonts at the same time and check that each PNG's PLTE and pixels match its own source.